When a saved case refers to a table row that the profile table no longer has, because the table is now shorter than when the case was saved, opening the girder profile dialog should not misbehave. The dialog should open with no row selected and empty dimension labels. The main window should show that the check could not be evaluated. Choosing a valid row should store it and recheck the case, so the user can mend the case from the dialog.

The girder profile dialog reads the stored row index from State().Input.GirderRows at kRowL and uses it to select an entry in the "cbo" combo box and fill labels such as "sth" and "ae". An index past the end of the loaded table (50 here) is probably not guarded today. It could index the table out of range or show stale dimensions. The calculation might also silently run on a wrong row instead of flagging failure. I still need to look at how the dialog fills its labels and how the calculation fetches the profile row.

The fix is to treat an out-of-range stored row as "no row". The combo box index becomes -1 and the dimension labels stay empty. The calculation marks Results.CalcFailed so that the "fr_err" frame becomes visible in the main window. I prefer this to clamping the value to the last row, which would quietly change the user's case. I also prefer it to refusing to open the dialog, which would leave the user no way to fix the case. The stored value itself stays untouched until the user picks a row. Activating a row then goes through the normal path: it stores the row, reruns the check and refills the labels.

The test opens the dialog through the "mnugirderl" menu with kTableL and row 50. It checks that the combo index is -1, the labels are empty, CalcFailed is set and the error frame is visible. It then activates row 2 and asserts that the stored row is 2, the failure has cleared and "sth" is filled again.